The end-to-end tests of the application assert on user-visible German wording: window titles such as "Kaldrin", "Weitere Einstellungen", "Alarm", "Telegramm-Liste" and "Statusübersicht", the first tab label, a tooltip, a status label, and the font and database dialog titles. Rewording any of these breaks tests that are really about behaviour. The tests also repeat the same cast-find-trigger sequence for the popup menu in several places. The tests should check what happens, not how it is phrased, and should read more simply. The behaviour covered should stay the same.

Today the test file reaches the popup menu in several ways. The Started fixture has an openFromMenu helper that casts window("mPopupMenu") to QMenu, finds the named QAction and triggers it. Yet moreSettingsWriteTheAutostartEntry, alarmsFromTheListFolder and the history/flashing test each repeat that cast-and-find by hand, and some keep a local menu pointer so they can trigger the action a second time or check whether mAcknowledge is enabled.

Next to that logic the tests pin exact strings: the settings window title, "Werte: 0 - 255" on txtTransparent, "Unbekannt" on lblStatus, the More Settings title and its first tab "Start", the "Alarm" title, the "Telegramm-Liste" and "Statusübersicht" titles, and the titles passed to the font and file dialogs. None of these checks is what the tests are named for. Any change to the wording would fail firstRun, the autostart test or another of these tests even though the behaviour is fine. I am dropping those asserts. The ones that carry meaning stay: the server defaults, the message filter equal to Settings::DefaultMessageFilter, the file-dialog filters and selected filter, and the alarm-rule skip message in rulesState, since that text is the thing being reported.

For the menu, I am adding a small free function menuAction(name) beside barLabel. It finds a QAction by object name under the mPopupMenu window. The QMenu cast is not needed, because findChild works on any QObject and the QWidget* that window() returns is enough. Once the cast and the tab check are gone, the QMenu and QTabWidget includes have no users and can go. openFromMenu becomes menuAction(action)->trigger() and then window(windowName). The acknowledge checks call menuAction("mAcknowledge")->isEnabled() directly. I considered making menuAction a member of Started, but it does not depend on the fixture, and barLabel already sets the free-function pattern.

The tests that open a window twice and check it is reused now compare the result of a second openFromMenu with the first pointer. This works because openFromMenu looks the window up again after triggering. So the check catches a second window being created under the same object name only if window() returns the newest match. I should confirm that window() behaves that way and that it is not returning the first match.

For alarmsFromTheListFolder I chain findChild<QLabel*>("rulesState") onto the openFromMenu result. If the window is missing this dereferences null instead of failing cleanly. The old code had the same risk, so nothing gets worse. The other call sites still QVERIFY the window before using it.

Once these edits are in, the assertions left should pin behaviour only: visibility, stay-on-top flags, tray state, autostart entry creation and removal, sound, notification summaries, tray tip prefix, action enabled state, journal rows and board cells. I still need to check the rest of the file for uses of QMenu or QTabWidget before removing the includes. I should also check whether any fake dialog field, such as fontTitle or FileDialogRequest::title, loses its last reader. If it does, that field could be dropped later, but it does no harm if it stays.